When keyboard users Tab into the web page area of the main window, a screen reader announces no name and no focus mark is drawn, so they cannot tell where the keyboard is. The page area should be announced as "页面" and show a visible focus frame while it holds the keyboard.

Today the WebBrowser widget just lays out a QWebEngineView. When Tab moves the focus into it, the focus lands on the view or on the engine's render widget. That render widget carries no accessible name, so a screen reader says nothing useful. The page as a whole also paints no focus indication. Naming only the view is not enough, because the render widget takes the focus for the view and is made anew with each renderer. So I listen to QApplication::focusChanged and name whichever widget inside the view has the keyboard, if it has no name yet.

For the mark, I put a transparent, mouse-ignoring child frame over the view's geometry. It uses dotted dark lines over light ones, so it shows on any page. It follows the view on resize and move, and is hidden once the focus leaves. In the main-window test, after Tab goes from maximise to qzv_quit, I keep tabbing, with a bound, until the focus is inside the page. The test then checks that the spoken name is "页面" and that the mark, hidden before, is now visible.